When a case is edited in one window, that case's other workshop windows that are still visible keep showing stale data until the user clicks into them. Edits should show up in the case's other visible windows right away, the same way activation would refresh them, without disturbing the window the user is working in or their place in the others.

Right now the main form knows nothing of a case's changes. Workshop windows reload only through activated(), which runs activationRefresh() when the catalog entry asks for it. Finding an open workshop also goes through a broadcast: broadcastShowWorkshop sends wmShowWorkshop to every child and reads protocol::foundAnswer(). The main form's constructor also clears a single global protocol::pendingCellEdit(). With per-window edit state, these process-wide globals get in the way. The case form can now track its workshop windows, since Init calls addWorkshopWindow. So in addChild I connect the document's CaseDocument::changed signal to a new showCaseChanges(caseForm) on the main form. The global clear in the constructor goes away, and so does the protocol_state.h include.

showCaseChanges skips everything when the active child is maximised, because nothing behind it can be seen. It also skips the active window itself, and any frame that is hidden or minimised. Each workshop refreshes only if activation would refresh it and it doesn't already show the current case, so Picture Your Future and up-to-date windows stay untouched. Tests should pin down four things. An edit refreshes a visible sibling and keeps its cell and scroll position. A maximised active window suppresses all refreshes. Minimised windows stay stale. The active window isn't reloaded.